After a video sign finishes recording, its local media row stays marked live. The upload manager keeps taking it as its current job, and it never finishes, so no other video is ever uploaded. Once recorded, a video sign should wait to be started, like a kept-local movie, and not block other uploads.

A video sign records without an upload job or a job file, but its localmedia row has status 1 (live) while it records. When the effect job ends, _endeffectjob takes curupmtx and g_livemtx, closes the live output and clears g_live.kind. Nothing touches the row. The upload manager then picks the live row first. A live job waits for more data, and with no user token it never gets any, so it never finishes and every other video waits behind it for good.

I'll settle the sign at that same point, under curupmtx, and only when job.kind is kVideoSign. If vcurup holds this guid, I delete that job. Then I set status to 5, guarding on status=1 so a row someone else has already changed is left alone. I dispatch the status change only when the update actually runs. The test should start the upload manager during recording, confirm it picks up the guid, then end with operation 35. It then checks that status is "5", that a (5, 2, guid, "5") dispatch was recorded, and that the current job is no longer this guid.